When part listings are held back, as for compressed images or map output, each part's warnings and errors still go to standard error at once. They end up detached from and out of order with the listing they belong to. Forward-only streams whose table lists parts out of byte order should also work. Each part's messages should come out with its listing, in table order.

Right now say() erases the progress line and writes straight to standard error. say_error() bypasses it with its own fprintf. When walk() holds listings in Held entries, the part's messages have already been printed, and check_held() also prints its verdict right away. For a forward-only stream I also have to walk the selected parts in byte order so that no part's bytes are passed unread, then sort the held entries back into table order. That makes the message order matter even more. My plan is a switch in the message module that diverts say() into a caller-owned string. Each Held gets its own text, and check_held appends its reason there instead of saying it.

I prefer this to buffering inside walk(), because every message path but say_error() already goes through say(). I still need to route say_error() through say() using a fixed line buffer. If appending throws bad_alloc, the line is told at once, because telling must not fail. A part that fails before it is pushed onto the held list still has collected text, and that text is told directly. The fuzzer should call report_parts() rather than copying the walk. The code that prints each held listing probably also needs to print its held text, and that still needs a look. A test should check that, for a stream with parts out of byte order, each part's messages sit beside its listing in table order.